The activity panel is too vague when the app searches for a unit and fails. It never says which port or address it tried. When a serial port can't be opened for lack of permission, the panel shows only an English sentence phrased as a question, even when the window is set to another language. The user needs to be told plainly which group to join, and to log in again, in the window's language. The command line should keep its English wording.

Separately, on a dark palette several painted pictures (outlines, play and record marks, plus signs) barely show against the window. They should stay readable there too.

Today the dialog's NoteOpenFailures receives a QStringList of ready-made failure sentences. It drops any it has already noted and passes the rest to the activity panel. Those strings are the English sentences the connection layer writes for the command line, so a German window gets "cannot open /dev/ttyACM0: permission denied — is the user in the dialout group?" word for word. Nothing records what the search attempted, so a user watching the panel can't tell whether the unit's announced address was ever tried. The pictures have a similar fixed-value problem: Square, PlayTriangle, RedDot, GreenPlus and the others use constant colours such as kOutline, and on a dark window those lines sink into the background.

The root cause for the text is that a failure reaches the UI already flattened into a string, so its cause is lost. Once the connection layer reports an OpenFailure with a cause, the place (where), the system's detail and, for permission, the owning group, the dialog can pick a localised entry for each cause. Permission names the group and says to log in again. NoDevice, Refused and NoAnswer each get their own entry. NotAnAddress and Other fall back to a generic entry that carries the system's detail, or Sentence() when there is none. Sentence() stays as the English line for the command line. I'd rather do this than translate or pattern-match the English sentences, which would break the first time their wording changes.

For the search itself, NoteSearch notes a "tried" line built from outcome.tried. It skips the line when it matches the last one noted, so repeated identical searches don't flood the panel. NoteConnected clears both that memory and the set of failures already noted, so the next search reports itself again. The connection test relies on this: before the announcement is heard only the port is tried, and afterwards the announced address, so two distinct "Search tried" lines appear, each once.

For the pictures, a small Ink wrapper passes lines and shapes that stand directly on the window through PictureInk. That leaves a colour as it is on a light palette and lightens it to 3:1 against the window on a dark one. Fills inside an outline and marks on a picture's own surface, such as the warning triangle's red body or the log page's white sheet, keep their colours. This avoids keeping a second icon set or inverting whole pictures. The existing PaintPicture takes the application palette, and a new overload takes an explicit one. The schedule icons follow the application palette, so the test has to set QGuiApplication's palette and put it back afterwards.

In the connection test, the old check filtered on missingPort alone. That now matches both the "Search tried" line and the "Cannot open" line, so it needs to be split into exact prefixes. I'll also pin "Listening for network devices on " to a single line. The test file needs includes for QImage, QPainter, the dialog header (for OpenFailureText), Pictures and UsbPictures.

The tests should pin these points. The permission text in language 0 matches exactly. Language 3, probably German, contains "Gruppe dialout". Sentence() keeps its English wording. On a window colour of (45, 45, 48), every Picture up to DoubleArrow, plus the start marker, stop marker and week schedule icons, has at least 4% of a 64-pixel square at 3:1 contrast. I'll use EXPECT rather than ASSERT there, so a failure still reaches the line that restores the palette.